Reports with right-to-left text, or with letters that the report's fonts lack, print wrongly today. When a report font cannot be used, preparing the report fails outright, so the RTF file cannot be written either. The pages should always be laid out, each line should print in its paragraph's direction, and a font problem should spoil only the PDF export. The user should get a message that names the font failure instead of a generic write error.

Right now a placed memo keeps only its wrapped lines, produced by wrapText, so the exporter has no idea which direction a line's paragraph runs in or whether the line ends with a hyphen. Any font trouble also throws Rpt::FontError inside PrepareReport's layout. That clears the pages and makes it return false, and the RTF export is lost along with the PDF. I plan to have layout return the lines together with a LineForm for each one and keep both vectors in PlacedMemo. The lines are cut at the memo's border and sliced into rows, and in both places forms has to be resized or sliced with the same bounds, or the two vectors drift apart.

For fonts, I want PrepareReport to finish the layout with the next font and keep the reasons in PreparedReport::fontFailures. It should fail only when the font library itself cannot start. The export filter gets failedOnFont, set when render throws FontError, and it is cleared at the start of each export. That way the caller can show a font message with lastError in place of kWriteFailed. When fontFailures is non-empty, ExportReport skips asking for a PDF file, while RTF still goes ahead. Tests should pin down three things. A font with a corrupted head table, or a fontconfig setup limited to a few folders, must still give laid-out pages and a named failure. The PDF export must then be refused while the RTF export succeeds. The cut or sliced memos must keep forms the same length as lines.